Rebuilding the contact list, whether after a sort-order change or an edit, makes the name view empty and then refill, which means two separate resets and layout passes. The list should be replaced in a single update so the view lays out only once.

Right now RebuildList sets m_programSelects, calls m_names->setStringList with an empty list, and disables the edit and delete buttons. Then, if m_directory exists, it calls setStringList a second time with FillNameList sorted by first or last name depending on m_option1. On a string list model each setStringList is a full model reset, so whenever a directory is loaded the view gets reset twice and lays itself out twice, once for nothing. The initial clear adds nothing the second call does not already do, because setStringList replaces the whole contents.

I'll make it a single setStringList that takes FillNameList when m_directory exists and an empty QStringList when it doesn't. That keeps the no-directory case emptying the view. The button disabling, the m_programSelects guard and the final showRecord({}) stay as they are. A test should check that one rebuild with a directory emits exactly one modelReset, that the contents follow the chosen sort order, and that with no directory the list ends up empty.